The recordset calls — creating a recordset, opening it on a table, moving through rows, reading and setting field values and bookmarks, filters, error text — are now served by a separate recordset object built on an open database. They are no longer members of Database. The People test fixture still calls them on the database, so it no longer fits the API it is meant to exercise. It needs to drive recordsets through the new owner, like the other recordset tests. It must also make sure that object goes away before the database it refers to.

Today the PeopleTest fixture opens a database into db_ and does every recordset operation straight on it. Open() calls CreateRecordset and RecordsetOpen on "People". Rows() reads the bookmark, gets the row count, walks the bookmarks and reads Name and Num. It then restores the saved bookmark when it was at least 1. Error() and Current() also go through db_. Those recordset entry points now live on a Recordsets object that takes the Database by reference. The sibling fixtures have already moved: the generate fixture uses rs_ built from *db_, and the editing fixture has a Recordsets member next to its Database. This fixture has to follow them.

The simplest fit, matching the recordset fixture, is a std::unique_ptr<Recordsets> rs_. I build it in SetUp right after OpenDatabase succeeds, so it wraps a database that is already open. Then every recordset call in the helpers changes from db_ to rs_. The logic of the helpers stays the same: the count loop, the "-" for a bookmark that cannot be set, the "#" + num fallback when Name is empty, and the bookmark restore.

The main edge case is destruction order. Recordsets holds a reference to the Database, and its handles probably point into the database's state, so it must be destroyed first. The recordset fixture handles this with an explicit rs_.reset() in TearDown. This fixture has no TearDown shown, so I use member order instead. Members are destroyed in reverse order of declaration, so declaring rs_ after db_ destroys it first. I'll leave a comment there so nobody reorders the members later. I also include the recordsets header.

Tests that use this fixture call its helpers for nearly all recordset work. Any test body that calls a recordset method on db_ directly still needs checking and switching to rs_. The behaviour these tests pin down should not change: row lists in storage order, bookmark restore after Rows(), error text, and Current() returning -1 when there is no bookmark. So the existing expectations stay as they are and should pass against the new owner. If teardown were wrong, a crash or sanitizer report in destruction would show it.